With Null output, the MIDI player still loads the soundfont. For a large bank that can take a second, and it is wasted because nothing will ever sound. Null output should load nothing. Play and Stop should still behave sensibly: once a tune is open, Play returns true and the player reports that it is playing until Stop is called. This way callers that poll for "playing" can still work without sound.

Right now the Impl constructor always calls CreateSynth first. Only after that does it decide whether Capture or Audio falls back to Null. StartDriver is also where the sound-card probe with snd_card_next lives. So a player that ends up as Null, whether requested or from a fallback, has paid for loading the soundfont. Its Play then depends on the synth. I will settle the output before loading anything. That means moving the sound-card check out of StartDriver into a static helper, creating the capture file first, and returning early for Null. If the driver still fails to start, the synth gets freed through a DeleteSynth that nulls its pointers, so the destructor can share it. I am not keeping the synth and just skipping work, because saving the load is the whole point.

Without a synth, Null needs its own playing flag. Play sets it, but only once a tune is open. Stop clears it. IsPlaying reads it for Null. Opening a missing file must leave IsPlaying false. That probably already holds through Open's existing stop path, but it needs a look. The header comments on Play and HasSynth need updating. The test should pin down several things: HasSynth is false, Play fails before Open, the Play/Stop/IsPlaying cycle works, Render gives a zero peak, and a failed Open stops playback. The test's WAV reader also has a problem with empty sample data: it takes &b[44] even when there are no samples, so it needs a guard.